Opening a project with many devices is slow because every device re-reads and re-parses its template file from disk, even when many devices share the same few templates. Repeated loads of an unchanged template should reuse earlier work, while errors and edited files still behave as before.

Right now Equipamento::LoadTemplate calls XmlPrescan::loadDocument on templatePath with XmlPrescan::TemplateMaxBytes for every device. Any failure goes through fail(error). A project of 1,000 devices built from ten templates therefore reads and parses each template about a hundred times. I want one shared loader that keeps parsed documents by path. It should probably check the file's size and modification time so an edited template is re-read. On failure it must return the same error text, and I'd rather not cache failures, so a fixed file works on the next try. A per-project cache is the other option, but a loader that sits next to the rules code lets every caller benefit.

QDomDocument copies are shallow and share nodes. If anything later in LoadTemplate changes the document, the cached copy would change too. I still need to check that, and hand out a deep copy if it does. Tests should show that two loads give the same device, that rewriting the file is picked up, and that a missing or oversized file still fails with the old message. The benchmark's open section, which can now run on its own, measures 10 templates times 100 devices.